When I drag a long list's scroll bar all the way to the bottom, the view doesn't stay there. Once the runtime answers with its page, the list jumps back up a bit, as if the program had scrolled it. The view should stay where the user put it whenever the page it gets already holds the rows on screen. It should only move when the program really scrolls the list somewhere else.

When a page arrives and it isn't a reset, the view compares page.top with m_reportedTop. If they differ and that top isn't one I posted recently (postedRecently), it assumes the code moved the list. It then re-lays out and sets the scroll bar to page.top. At the bottom, the runtime probably answers with a page whose top is not the top the view reported, perhaps aligned so the page ends at the last row. That page can still hold every row on screen, yet it fails the equality test, so the view snaps to page.top and leaves the bottom. The equality test is too strict. What matters is whether the page still covers what the view is showing.

So I add one more condition before treating it as a program move: the page must not cover the rows from m_reportedTop through m_reportedTop + visibleRows() - 1. The drag path already does exactly this coverage check inline, with the end clamped to page.rowCount so rows past the end don't count. I'll pull that into a static covers helper and use it in both places rather than writing a second copy. visibleRows() rounds up by one row, and the clamp to rowCount keeps that extra row from failing the check at the bottom. A genuine program scroll to rows off screen still fails covers and still moves the view. The test drags the bar to its maximum, waits until row 99,999 shows up, pumps events until idle, and checks that the bar is still at its maximum.